The window-system interface can create, move and destroy windows, but it gives no way to draw on a window this process made. Because of that, a window we own cannot show a picture or a text label. We need to be able to paint a window whenever the system exposes part of it, and also on demand. The window's background must not be cleared before painting, so a picture on it does not flicker. Laying out labels also needs the measured size of text in the label font and the screen's pixels per inch. The fake window system used in tests must support all of this.

Today TWindowSystem stops at CreateWindow and DestroyWindow. Once we own a window, nothing can draw on it. I want a small drawing surface that the window system hands to a per-window paint handler. It should draw a region of a TBitmap at its own size, fill a rectangle, and draw text whose box is filled with a background colour first. Coordinates are the window's own, and clipping at the window's edges and at its children is the canvas's job. A callback registered per window fits better than an interface owners must subclass. On X11, exposures arrive asynchronously, and routing them into the same handler that an explicit Repaint uses keeps one drawing path. An empty handler ends painting.

Edge cases follow from this. The handler is promised a non-empty area, so Repaint clips the requested area to the window's current size and returns early if nothing is left. A handler may clear itself while it runs, so Repaint calls a copy of the std::function rather than the stored one. On X11, clearing the background pixmap to None stops the server from blanking exposed parts before the handler paints them. TextExtent has to measure with the same label font that DrawText uses. ScreenPixelsPerInch falls back to 96 when there is no display, or when the reported physical width is zero or negative.

Every implementation needs updating. The X11 system uses an X11 canvas, and its exposure watching and LabelTextSize probably still need a check. The fake draws into a per-window bitmap, records each paint and text, and gets an Expose helper. DestroyWindow must drop that per-window state. Tests should pin down that areas get clipped, that empty areas are skipped, that clearing the handler stops painting, and that the text box is filled.